The benchmark times the schedule's imminent check only on a day after every date, so no notice field is ever read. It should also time the opposite run: a day before every date, where the check still reads the whole file and every record's notice.

Measures::imminentCheck builds a QDate for the first day of the year after the archive's year. It passes that date to ScheduleRules::checkImminent over the appointments file and returns -1 if something was found, otherwise the skipped count. Every date in the file is then past. The rules say a past date is not imminent whatever its notice, and the notice is then not read. The notice parsing, which is being reworked to read the field's bytes without a branch, therefore never shows up in any figure.

I want a second run where every date is ahead. December 1st of the previous year works, since the comment assumes notices of at most fifteen days. Nothing becomes imminent, so the whole file and all notices are read. Rather than copy the check and result mapping, I'll move them into a file-local helper in an anonymous namespace that takes the day. Both measures then just pick a date. The measure also needs a declaration in the header and an entry in the measures table next to the existing one.